Page layouts get their random numbers from a source stored in the shared Settings. That means tests, benchmarks and sheet runs have to swap that field in and out to get repeatable pages. Each layout should own its random source, so that seeding one page cannot disturb the preview or anything else that uses the same settings.

Today PageLayout takes its randomness from s.rand inside Settings. Both the probe MathProblem and every generated problem draw from it. So any caller wanting determinism, like this benchmark's makeSettings, seeds s.rand before constructing the layout. SheetRun::draw reassigns mSettings.rand per page, and tests reset s.rand between draws to compare images. Settings is copied around freely, so a source hidden in it is easy to share by accident and easy to forget. I'd rather make it an explicit dependency of PageLayout: a constructor argument that falls back to a fresh unseeded source when null, plus a setter for SheetRun's per-page reseeding. The setter ignores null.

In this benchmark that means dropping the seeding in makeSettings and passing a RandomSource seeded with 1 to the layout directly. Other callers (BatchRun, main, other benches and tests) stop setting s.rand. The print benchmark instead fixes a typed sheet code. Tests should pin down that two layouts given equally seeded sources draw identical pages.